Measuring text is slower than it should be. Every width query, whether a text extent call, a per-character width query, the width pass before drawing text, or word bookkeeping, looks up each character's full rendered glyph object only to read its advance. That walks a heap object per character on a hot path. Separately, drawing with zero characters (the way a solid-rectangle fill is done) still resolves the font and measures before it paints the opaque rectangle. Measurement should read advances cheaply, and an empty text draw should only paint its rectangle, with visible results unchanged.

Today `RealFont` keeps `glyphs`, an array of 256 `unique_ptr<Glyph>` indexed by character and filled lazily by `Get`, which rasterizes, runs `FindRuns`, and stores the result. Every measuring path calls `f.Get(BYTE(s[i])).advance`. That covers `TextWidth`, the step in `NoteWords`, the width loop in `TextOutImpl`, `GetTextExtentExPointA` and `GetCharWidth32A`. Even after a glyph is cached, each character costs a pointer chase into a separate heap allocation that holds the bitmap and runs, and all of it only to read one int. For long strings measured over and over during layout, that scattered access is the cost.

My plan is to keep a flat `std::array<int, 256>` of advances next to `glyphs`. It starts filled with a sentinel, and `Get` writes to it at the moment it builds a glyph. A small `Advance(ch)` reads the table and, on a miss, falls back to `Get(ch).advance`. That both renders the glyph and fills the slot, so the value measured is always the same one the glyph would report. I considered caching advances alone and not rendering on a miss. But the advance is computed inside the glyph-building code, and splitting that out would risk the two disagreeing. Going through `Get` keeps a single source of truth. The sentinel is `INT_MIN`, not 0 or -1, because a zero advance is legitimate, and a negative one is not something I want to rule out. That needs `<climits>`. I fill the array with an immediately-invoked lambda so every `RealFont` starts out all-unknown without a constructor.

The slot is written just before the glyph is moved into `glyphs[ch]`, using `g.advance` while `g` is still valid. If `Get` has an early return for an already-cached glyph, that path never writes, but it doesn't need to: the slot was filled when the glyph was first built. I should check that nothing else assigns into `glyphs` directly, such as font reset or reload code. If something does, the table must be cleared in step with it, or a stale advance could outlive its glyph.

For the empty draw, `TextOutImpl` currently resolves the font, measures zero characters, handles alignment and `TA_UPDATECP`, and only then fills the rectangle and returns at `n <= 0`. I'll move the empty case to the top. It paints the opaque rectangle when there is a surface, a rect and `ETO_OPAQUE`, then returns TRUE. This means `FontOf` is not called for fills at all. The current position is not updated in that early branch. With a width of zero, the old code probably left it unchanged too, but I should confirm what the alignment block did to `pos` when the width was zero, in case it also adjusted y or something else. To avoid duplicating the corner-normalizing rectangle conversion, I'll factor it into `SurfaceRect(dc, r)` and use it in both places.

The remaining path stays as it was. `sr` becomes const, built from `SurfaceRect` or left empty. The background fill, the `ExtraClip` and the opaque-background box are unchanged, and the late `n <= 0` check goes away because it can no longer be reached.

Tests should check that `GetCharWidth32A` and `GetTextExtentExPointA` return the same widths before and after glyphs are drawn, including on a cold font where the first measurement renders the glyph. They should cover a character whose advance is zero. They should confirm that `ExtTextOut` with zero characters and `ETO_OPAQUE` fills exactly the normalized rectangle, including one given with reversed corners, and leaves the current position alone. Without `ETO_OPAQUE` it should draw nothing.